The public classes of the Quarlo client library, ArchivoCaf among them, are not marked for export, so a shared-library build does not make them visible to consumers, who then cannot link against it. Every public type should be usable from a DLL or shared-object build.

Today ArchivoCaf is declared as a plain class. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, its member functions are not exported. A caller that constructs a CAF from its UTF-8 text, or that reads its range, then fails to link. The same problem runs through the whole public API, including XmlDocument, the binding classes, the result types and the free functions in the types header. So this cannot be fixed in one header alone.

I will include the project's export header and put QUARLO_API on the class declaration. Marking the whole class is simpler than marking each member, and it also exports the special members and the out-of-line pieces that work with the forward-declared ArchivoCafDatos. The private key stays inside the class either way, because export changes only symbol visibility. A test should build the library shared and link a consumer that constructs an ArchivoCaf.